A guide that writes a whole page has no way to hand that page to the editor as a new document. It can only insert text in place of the selection. The composed page should open as an unsaved, untitled document marked as changed, with a chosen part of it selected, so that closing the editor asks before the work is lost.

Today the tag-writing layer knows the editor only through SetEditorWindow, which stores the window and its TextArea. A guide can enable the window and replace the selection, but it cannot replace the whole document. Doing that properly needs editor state that the layer cannot reach: Filer's list index, CurrentFile, CurrentFormat, DocumentChanged and the title. So the editor has to do the work itself. I'll add a handler in the tag-writing layer that the frmEditor constructor installs and the destructor clears, doing so only when this editor is still the registered one. I'm not giving the layer a pointer to the editor class, because that would make it depend on the main window. A std::function keeps the dependency pointing one way, and when no editor is present the call does nothing.

In frmEditor::putNewDocument I'll clear the file-list selection, then stop early if setWholeText fails. I'm assuming it returns false when the user declines to discard the current document, and that still needs checking. Otherwise I'll clear CurrentFile, reset the format, set DocumentChanged, enable the window, select start and length, update the title and focus the text. Unlike newDocumentText, the page counts as changed. A test should confirm that a refused replacement leaves the file name and title as they were, and that a length of 0 puts the caret at start.